The store tests cover the same ground more than once and still miss the case that matters. A separate fixture test repeats the first-time and delete-file checks that the store start-up test nearly makes. Its journal check asserts that no "-wal" file is left, but it never creates one, so it would pass even if deletion ignored journals. A stale journal beside a deleted database would be read into the next one. I want one place that proves deletion clears a real journal and then reports first-time. I also want the catalog round-trip failure to show which rows differ.

Today the CatalogStore fixture has FirstTimeIsTrueExactlyWhenNoFileExists. It checks FirstTime, CheckDatabase(""), opens and closes the database, calls DeleteFile on path_, and expects FirstTime to be true again. It then asserts that path_ plus "-wal" does not exist, and that deleting a file that was never there succeeds. The StoreStart test, DeletesTheOlderDatabasesAndChecksTheCurrentOneInTheDataFolder, already starts the store, closes it and deletes DatabasePath(). So the two tests overlap heavily.

The weak spot is the journal assertion. Nothing in the fixture test ever writes a "-wal" file. After CloseDatabase the journal is probably already gone, so the check passes whether or not DeleteFile handles journals at all. The real risk is a journal left behind by some other path, such as a crash. If one survives, it would be read into the next database created at that name. A test that never plants a journal cannot show that DeleteFile removes it.

So I am folding the deletion checks into the StoreStart test and deleting the fixture test. After CloseDatabase I write a small "a journal" file at DatabasePath() plus "-wal" with std::ofstream, then call DeleteFile. The test must then show three things: the journal no longer exists, FirstTime reports true, and deleting OlderDatabasePaths()[0] returns true. That last path was already removed by start-up, which makes it a natural "nothing to delete is no failure" case. I move the existing FirstTime-false expectation below the ControlFile check so the before and after states read as a pair. A short comment states why the journal matters. The test needs fstream, which the file probably already includes, but I should confirm that.

In InitialisationStoresEveryEntryAtItsDefaults I drop the dataType field from the ControlLine. I also drop the follow-up lookup through catalog_.Item, which compared sequence, heading, reference, version flags and DataType. The SQL row check on the stored columns stays and still pins the defaults written to the database. The in-memory tag fields are probably covered where the catalog itself is parsed, but that needs a look so nothing loses coverage. I also need to check that leaving dataType unset is still a valid ControlLine for Ship.

In ALoadGivesBackTheCatalogInRowOrderWithItsIds the before and after lists are vectors of (ID, Key) pairs. When they differ, gtest's printout of a pair vector is hard to scan. I will build each side as a string with one "ID Key" line per tag. A mismatch then prints as a line-by-line text difference that points at the wrong row. The per-tag Index check against a running position stays unchanged.

Related test files are being trimmed in the same spirit, and none of these edits touch production code. This file's tests must still pin down five things. Start-up deletes the older databases and names the current one. The control file path is right. A closed database with a planted journal is fully removed along with its journal. FirstTime flips back to true afterwards. Deleting an absent file is not an error.